The Qt widget around the archive control stays in step with the list through a chain of signal relays. The list tells the model, the model re-emits signals, and the widget's surface listens to those. The model also keeps its own count of announced rows, which can drift from the list. As a result, row changes do not always reach Qt views in the begin/end form they expect, and selection, scroll, view mode, appearance, geometry, sort-indicator and repaint requests take a detour through the model.

The wanted outcome is for the widget to hear presentation changes straight from the list, and for the model to concern itself with rows alone.

Right now the Surface constructor wires a set of lambdas to ListModel's signals. Those are rowSelected, scrollToRowRequested, viewModeChanged, appearanceChanged, geometryChanged, repaintRequested and rowsSorted. On rowsSorted it re-reads the selected index from the list and reapplies the sort indicator. The header's sectionClicked handler also calls applySortIndicator itself after listColumnClick. The model keeps an announcedRows_ counter and a follower_ object registered as the list's single observer, so every presentation event passes through the model even though the model has no use for it. Splitting that single observer lets the model follow rows only and derive rowCount from list_.count() directly. This is presumably what lets Qt's model tester stay quiet.

I make the Surface itself the list's presentation observer, through private inheritance so the interface doesn't leak. Most callbacks map straight to an existing apply function. selectionChanged converts the 1-based list index to a 0-based model row by subtracting one, so an index of 0 becomes -1, which showSelection already treats as no selection. scrollRequested goes through model->indexOfRow and only scrolls when the index is valid. That covers 0 and anything beyond rowCount without my own bounds arithmetic. sortChanged replaces both the rowsSorted handler and the explicit applySortIndicator after a column click. That is why the header lambda shrinks to just forwarding the click. The selection is probably re-announced separately by the list after sorting, which still needs a look in the list code. If it isn't, the post-sort selection highlight would be lost.

Registration happens in the constructor after the model exists, because scrollRequested dereferences model. The destructor clears the observer before the members go away, so the list never calls back into a half-destroyed Surface. The order matters: Surface's destructor body runs before model and control are destroyed. Adding a virtual destructor override fits since Host is polymorphic. Keeping a direct Qt signal chain from the model would have been possible, but it would keep the model as a relay with state it doesn't own.

Elsewhere, ListView needs the split setRowObserver/setPresentationObserver, and ListModel loses its presentation signals. The tests should pin two things. Row changes are bracketed as the model tester expects, with no warnings. A widget-level check should confirm that clicking a header updates the sort indicator once, that selection follows a re-sort, and that a scroll request for an out-of-range index is ignored.